The general inner product L f.g R, used when f or g is not a scalar primitive or when the arguments are nested, currently runs g and then f/ for one result item before it moves on to the next. The expected meaning is (f/)¨ L ∘.g R: every call of g first, then f/ over each result, first to last. The order matters because it decides which error is reported and when a defined operand's side effects happen. Two other cases should follow the same rule. A scalar g that refuses characters should report DOMAIN ERROR before f's VALENCE ERROR. An empty result of this general path should give DOMAIN ERROR, the same as the defined-operand path, and not an empty array.

Right now `inner_general` runs one loop over the rows of L and the columns of R. For each pair it pushes the column and the row, applies g through the engine, calls `reduce_top(f, ws)` at once, and at the end collects the `done` reductions into an array of `shape`. So g and f/ alternate. If f/ fails on item (0,0), that error wins even when g would have failed on a later pair. A defined g's side effects are also spread between f's calls. That does not match (f/)¨ (rows) ∘.g (columns). The defined path, `inner_operand_return` and `inner_reduce_return`, alternates the same way, so both paths need the same reordering.

My plan is to drop the `reduce_top` call from the loop, so only g's results pile up on the stack, first one deepest. A separate step, `reduce_each_result`, then walks through them. When result k is handled, the results after it (count−1−k of them) and the reductions before it (k of them) sit above it, so it is always `count − 1` entries down. I move it to the top, leave a null entry in its slot so nothing owns the object twice, and run the reduction. Then `collect` gathers the top `count` values. The finished array goes back into the slot of g's first result, and the stack pointer is reset to that slot, which drops the null slots. If the array owns an object, its owner is set to that slot. I thought about collecting g's results into one nested array and reducing from there. That means building an intermediate nested array only to take it apart again, and `reduce_top` already expects its argument on top of the stack. I keep the step as a function taking a callback so the reduction stays `reduce_top(f, ws)` and the stack handling lives in one place.

There are some edge cases. When the move runs out of space, the object has to go back to its slot so nothing leaks; the comment on `stack(load_entry(...))` promises that. Attention is still polled once per row, but now only during the g phase. If `count` is zero, `result_from_picks` used to build an empty array with a false prototype, which is wrong for f/ over nothing. I now call `domner`, matching what `inner_defined` already documents.

In `product_dyadic`, when the arguments are simple and g is a scalar primitive, g's refusal of characters has to come before the `pf::Dyadic` check on f. I need a `refuse_characters` entry point in the scalar product code that wraps `check_characters` on the left and right arguments. `result_count` is removed there in favour of `checked_count`. I should check that the two behave the same, including returning 0 when any length is 0.

On the defined side, `inner_operand_return` should keep making the next call of g until `Done` reaches `Count`. Then it switches the kind to `kInnerReduce`, resets `Done`, and starts a reduce call. That call moves result k up from `p - kStackEntrySize * (k + 1)` and builds f/ from a copy of f. `inner_reduce_return` then chains to the next reduce call, not to g. The header comments need to describe the new order, the DOMAIN ERROR for an empty result, and the error precedence.

Tests should cover these points. With a defined g that prints and an f/ that fails, all of g's output should appear before f's error. If g fails on the last pair while f/ would fail on the first item, g's error should be the one reported. Char arguments with a scalar g that refuses characters and an f that has no dyadic form should give DOMAIN ERROR, not VALENCE ERROR. A nested inner product with an empty result should give DOMAIN ERROR. Ordinary results should keep the same shape and values, including a single-item result and a scalar argument being extended.